Clicking "Preference" in the main window's header only shows a placeholder message about the preferences window. Users have no way to change the snapshot and work priority settings. The button should open a real preferences window. That window should be reused across clicks and opened modally over the main window.

Right now BuildHeader connects the "btnPreference" tool button to a lambda that calls ShowPlaceholder with "The preferences window". There is no real handler behind the button. I want a public MainWindow::ShowPreferences, declared next to ShowAbout and ShowHelp, and the button should connect straight to that member. This matches how the other header commands are exposed, and a test can call the slot without going through the button.

ShowPreferences runs inside Guarded. It creates the PreferenceWindow lazily and keeps it in a unique_ptr member next to aboutWindow_, trimWindow_ and the others, so later clicks reuse the same instance, then calls exec(). The window gets global_.Files() and system_. The message and folder-chooser callbacks go through lambdas that check messages_ and dialogs_.ChooseFolder when they are called, and return false or an empty QString if those are unset. That way tests can replace them later. Both files need to include preference_window.h, and the header only needs a forward declaration. A test should check that clicking the button opens the dialog, and that the dialog object is the same one on a second click.